The Driver tests check line-status gating of writes in a separate test that starts from a fresh connection. That test never shows how the gate behaves in the middle of a real send sequence: after ordinary writes have already gone out, with an unreadable modem-line state still in effect, and once the check is switched off again. I want line-status gating covered inside the main send-data test. That test should show that blocked sends add nothing to the written stream and that normal writing and timeout behaviour resume once the check is disabled.

Right now `SendDataWritesWhatTheQueueTakesAndTimesOutOnlyAfterTheLastWrite` covers the disconnected case, the flushes, chunked writes of "hello" and `SendByte('x')`, and then the timeout and queue-space behaviour. A second test, `LineStatusCheckStopsWritesWithNoLineOn`, reconnects from scratch. It sets `lsCD`, enables `SetCheckLineStatus`, sees "ab" go through and "cd" blocked. Then it refuses "modemLines" so that "ef" is blocked even with `lsDSR` set. Finally it asserts `fake->written == "ab"`. Because that test starts clean, it cannot show that the gate holds back data after earlier writes made with the check off have succeeded.

I'll fold the line-status steps into the send-data test, right after `SendByte('x')` and before the section with five writes of 300 ms. The not-connected check that `GetLineStatus()` is empty moves up beside the other not-connected assertions at the top. The final written-stream assertion becomes "hellox" followed by "ab". That pins both things at once: the earlier writes stay, and the blocked "cd" and "ef" add nothing. The test name should drop the timeout phrasing and say that it covers what both the line and the queue accept.

Keeping two tests and copying the earlier writes into the line-status one would duplicate setup without testing any interaction. Merging lets the rest of the test become the proof that turning the check off works. I'll call `SetCheckLineStatus(false)` before the timeout section. From then on `fake->lines` still has only `lsDSR` set and "modemLines" is still refused, since nothing resets them. So the later writes passing at all shows that, with the check off, the driver no longer gates on lines. Probably it no longer reads them either, but that depends on the driver and needs a look.

The edge cases are these. A line read that is refused must count as no lines, so `GetLineStatus()` returns empty even though the fake holds `lsDSR`. A blocked send returns 0 rather than a partial count. Enabling the check must not disturb chunking, since "ab" goes out whole here. Before this I need to confirm that `fake->writeLimit` is still large enough at that point for "ab" to go in one piece. The assertion is on `written`, not `writes`, so the chunking itself doesn't matter.

The test should pin the empty status when disconnected, equality with the fake's lines when readable, a send passing with `lsCD` on, blocking with no lines and with unreadable lines, an accumulated written stream of exactly "hellox" plus "ab", and unchanged timeout and queue behaviour after the check is turned off.